When two steps in one vesk run hit the same fault, the same warning text is printed to standard error twice. That is noise and makes users think two separate problems happened. Within a single run, each distinct warning text should appear only once.

Right now `write_warnings` sends every entry straight to `write_stderr`. The hook output's `warn` also writes each line directly to stderr. Nothing remembers what has already been said. So when separate steps each discover the same fault, the user sees the identical line repeated. Deduplicating inside one caller's `Warnings` list would not help, because the repeats come from different steps and from both paths to stderr. The memory has to be process-wide. I'll add one `write_warning` entry point that keeps a function-local static `std::unordered_set<std::string>` and writes only when `emplace` reports the text as new.

Both `write_warnings` and `StreamHookOutput::warn` must go through it, and the header needs the declaration. Its comment should say it deduplicates across the whole run. Matching is on exact text, so warnings that differ only in wording or trailing newline still print separately. The first occurrence keeps its order. A test should emit the same warning through both paths and check that stderr holds it once. It should also check that different warnings still all appear in order.